When the installer makes sure a folder's contents are on disk before renaming it or after copying it, it reopens that folder by its path. By then the path may lead somewhere else. The sync should reach the folder the caller already holds open, and the failure line should still name that folder.

Today DurableFiles_requireWrittenBelow takes only a tag and a folder path. It calls DurableFiles_syncFileSystemOf(folder), which probably opens whatever stands at that name. If that fails, it logs "<tag> Cannot sync <folder>: <reason>" and ends the run with status 1. In renameWithFallback the caller already holds the source as heldFd, and after making the copy it holds the copy as copyFd. Reopening by name throws away that hold. I want the call to take an optional descriptor and run syncfs on it, with the path used only for the log line. Defaulting it to -1 keeps every other caller on the old path-based behaviour, so only the rename sites need to pass their descriptors.

For edge cases: the -1 case must behave as before. On failure, errno now comes from syncfs, and logFileError still receives it along with the folder name. A test should swap another folder in at the name while the descriptor is held, and check that nothing at the new name is opened. It should also check that the failure message and exit status stay the same.